The transit calendar shows each exact aspect as "pass N of M", but the total M is only worked out afterwards by grouping the events that share one orb entry moment. A retrograde loop whose passes each have their own stay in the orb, or whose later passes fall after the end of the period, gets a wrong total. The count should come from the event search itself and cover the whole loop, including passes beyond the period, so that the window, the printout and the command line agree. The shared test events must carry this count too.

This helper builds the sample events that the calendar tests use. Its Aspekt function fills in planet, point, kind, moment, orb entry, a fixed orb exit and the pass number, with Wsteczny defaulting to false. The event struct is getting a LiczbaPrzejsc field, and the row builder is dropping the map keyed by planet, point, kind and Wejscie, which took the largest Przejscie as the total. From now on the rows read the total straight from the event, so any fixture that leaves it at the default of 1 would show Saturn's loop as "1 z 1", "2 z 1" and "3 z 1".

I add a required zPrzejsc argument placed before the defaulted wsteczny flag, rather than another defaulted parameter. That way a call site that leaves out the loop size does not compile, unless it passes the direction flag in that place, where true would quietly become a loop size of 1. The three passes of planet 7 over point 1 form one loop, so each gets 3. The two single aspects in November, planet 5 to point 15 and planet 4 to point 3, get 1. The three passes share one Wejscie, so the old grouping also gave 3 here. The expected texts should therefore stay the same, and that is a useful check that the new source of the total matches the old one where both apply.

The retrograde middle pass keeps its true flag, now in the last position. Tests that compare whole events with the defaulted operator== will now compare LiczbaPrzejsc too, so any expected events built elsewhere probably need the same value. A test worth adding is a loop whose passes have different Wejscie values, or whose last pass lies past the period, to confirm the row still says "z 3". The command-line comparison test checks the pass number against the window. Whether the command line also writes the total still needs a look.